When vexmoctl sends a request to the running vexmo window and gives up waiting, the window may still carry the request out later. The user then sees a timeout error for an action that in fact happened, or that happens long afterwards. A tool that gives up should be able to trust that its request did not run. The window should run a request only if the tool was told in time that the request was taken. If the tool is gone, or its deadline has passed, the window should refuse the request with a clear message instead of acting.

Today the control protocol codec carries only the version, the args array and the json flag. The window target hands each request line straight to Answer inside RunInTurn. Nothing says when the client will stop listening. A request can therefore sit in the window's queue and run after vexmoctl has reported failure. Nothing in the protocol lets the client learn that the request is about to be acted on.

My plan has two parts. First, EncodeRequest gets an optional deadline on the shared monotonic clock. It is written only when positive, so requests without one look as they do now. DecodeRequest reports the deadline through a new out-parameter and resets it to zero at the start. It rejects the whole request unless the deadline is a whole number from 1 up to 9.0e15 milliseconds. That keeps the cast to int64_t exact and stops a fractional or negative value from slipping through. Second, there is a small "taken" line carrying the protocol version, which IsTakenLine recognises. The window sends it before acting and only then reads the clock. If the note could not be delivered, or the clock has reached the deadline, the request is answered with kCtlNoAnswer and a refusal message. Sending the word first and checking time afterward means a request that runs was always announced before its deadline. A check before sending would leave a window in which the tool times out just after the window decides to run.

Other parts need matching work. The reply object needs a note method. Services needs sharedClockMs, which the test services override with virtual time. The client must send the deadline and treat a taken line as permission to keep waiting. Tests should pin down round-tripping a deadline, rejecting 0, fractional and oversized values, and an absent deadline decoding as zero. They should also cover a request arriving after its deadline being refused, not run.